When a row in the conversion queue fails, all the user gets is a one-line reason. Anything else the engine and its libraries said about that file, such as why it could not be opened or what a decoder complained about, is lost. Each row should keep what the engine said about its own work, from set-up to the task's end, at information level and above and in order, so that "Show Log" can show it. Lines from outside a run belong to no row, and a new run starts every row's log afresh. A runaway log must not grow without bound.

Today the queue keeps a `reason` and an `outputPath` for each row, and nothing of the engine's own messages. The test rig already drives a fake engine that logs, reports progress and finishes, and a poster whose `pump` delivers what the engine sent on its threads. Anything the engine says during a conversion passes through without being stored against a row. So a failed row has no detail beyond its reason, and there is nothing for a log view to show.

I want each job to own a list of log lines, and the queue to fill it while that row's task is live. The hard part is deciding which row a line belongs to. Attributing a line on the main thread to "whatever row is current when it is delivered" looks easy, but it goes wrong at the edges. A line raised just after `finish()` but before the end is pumped still belongs to the finishing task. With that rule, it could land on the next row. So I tie a line to the task that was live when the engine raised it. A line that carries no task, logged with -1 (for example from a decoder thread), goes to the row that is running if a run is active. Before a run and after it, such a line belongs to no row. The probe done by Add File must therefore not leak into row 0.

Set-up is part of a row's story. When opening the source fails, as with a missing file, the engine's message about it has to end up on that row. The fake engine needs a switch such as `logOpenFailures` so this path can be tested. Levels are filtered at information and above in the library's order of severity. Debug lines are dropped, and a Quiet-level "fatal" line is kept, because a lower number means more severe.

Stopping needs care. After `stopAllConversions`, the stopped task keeps talking while it closes its output. Those lines, including any it raises after finishing, belong to it until its end has come through. After that, nothing goes to it, and nothing goes to the next row either, since that row never started. A fresh `startConversion` clears every row's log at once. Lines from the previous run still waiting in the poster must not refill row 0 when they are pumped, so attribution has to check that it belongs to the current run.

To bound memory I cap each row at a fixed number of lines. Once the cap is reached, a single marker line takes the place of the rest, so the dialog shows that the log was cut rather than silently ending. Adding lines belongs on `SourceJobs`, so the cap lives in one place and can be tested without a queue.

The tests should pin down the following. Row 0 gets its info, error and fatal lines, including the untagged decoder-thread line and the one raised after its end, but not the debug line or the line from before the run. The missing file's row gets the open-failure text. Row 2 gets its own conversion line. After the run, an untagged error line reaches no row. A new run starts with empty logs that stay empty after a pump. In a stopped run, the stopped row keeps only its closing lines and the other row stays empty. Finally, the cap keeps exactly the allowed lines plus the marker, with the last kept line in its place. The window side, meaning the dialog opened by double-click or "Show Log", the headline with the reason, and the copy button, gets its own test against the real engine.